The hash line in pixelJitter is long and cluttered because it spells out the noise_internal:: qualifier on both lattice primes. Make it shorter and easier to read, matching the cleanup going on in the related noise and render code, without changing any jitter value.

Right now pixelJitter builds its hash in one expression. It multiplies x and y, each cast to uint32_t, by noise_internal::kPrimeX and noise_internal::kPrimeY, adds 0xC2877193u, and passes the sum through hashMix. The result is scaled by 4.6519563e-10f. The expression is correct, but the repeated namespace qualifier pushes the line past a comfortable width and buries the arithmetic. Nearby code is being tidied the same way, with noise_internal::kTwoPowMinus31 pulled in by a using-declaration and long lines rewrapped.

I'll put function-local using-declarations for kPrimeX and kPrimeY at the top of pixelJitter. That keeps the names scoped to this one function. A namespace-level using would leak them into the rest of the file. I could also copy the values into local constants, but that would risk drifting from the lattice hash, and the comment says these are the lattice hash's primes.

The arithmetic doesn't change. The casts, the wrapping unsigned products, the constant and the scale factor all stay the same, so the output should be bit-identical. A test should pin pixelJitter's values for a few fixed (x, y) pairs, including negative coordinates, so that any accidental change to the hash shows up.